When a user switches back to a form's window, a screen reader says nothing about where the focus is. Forms also give it no description beyond the caption. Returning to a window should announce the focused control again, and a form should be able to carry a description the reader speaks with its caption.

Right now TForm notifies accessibility about focus only from SetFocusedControl, and only when the form is Visible(). If the user leaves the window and comes back, the focused control stays the same, so no notification fires and the reader stays silent. The reader speaks the focus only in the active window, so I need a hook on activation. I'll add a private Activated() to TForm that re-sends the Focused change for focusedControl_ and does nothing when no control has focus. The Qt side calls it from FormWindow::changeEvent on ActivationChange, and only when isActiveWindow() is true, so losing activation stays quiet.

For the description I'll add an accessibleDescription_ string with an accessor and a setter. FormAccessible::text will return it, converted from Shift-JIS, for QAccessible::Description, the same way it already handles the caption as Name. By default the string is empty, so the reader hears nothing extra. Tests should check four things: activation with a focused control emits exactly one Focused notification, activation with no focused control emits none, deactivation emits none, and the description round-trips through the setter and reaches the Description text.